The two-call core transforms for interleaved complex data use the caller's buffer as the work area whenever the destination is not 16-byte aligned or the call is in place. They then copy the whole 16·len-byte result into the destination, which costs an extra full pass over memory. Results should be written straight into the destination in every case: misaligned destinations, misaligned sources, and source equal to destination. The output must stay bit-for-bit what it is today and must match the split-source variants, and nothing outside the destination may be touched.

Today `coreTransforms` handles each residue class e in turn. It gathers the values of that class through `part` into its half of `work`, runs `radix4FwdBitReversed` in place on that half, and for the inverse swaps the real and imaginary vectors with aligned loads and stores. `coreInterleaved` writes directly into `dst` only when the source and destination differ and `dst` is aligned. Otherwise it points `work` at `pBuf` and then `memcpy`s 16·len bytes into `dst`. That trailing copy is the cost I want gone. The lower layer already lets the last pass write to a different output than the work area: `finishPasses(w, out, ...)` is called from `radix4FwdBitReversed` with `y` as out, and `y` need not be aligned there. So nothing forces the result to sit in `pBuf` first.

The obstacle is the order of work. If class 0 is transformed and stored into `dst` before class 1 has been gathered, an in-place call overwrites source values that class 1 still needs. I'll split the loop in two. The first loop gathers both classes into `work`. The second loop transforms each half from `work` into `out + 2*m*e`. Once both gathers are finished, `out` may overlap the source freely. `coreTransforms` gains an `out` parameter for this. The split-source entry points pass `pDst` for both `work` and `out`, so their behaviour stays as it is. `coreInterleaved` passes `direct ? dst : pBuf` as work and `dst` as out, and its own `len < 32` check and the `memcpy` go away. `coreTransforms` already returns early below 32, and so does the removed check, so neither path writes anything in that case.

To transform from one area into another I'll use a bit-reversed entry point that takes a source, a work area and an output. I'll express `radix4FwdBitReversed` through it so both run the same passes and give the same bits. In the new entry point the first pass on runs travels with the middle stages and runs slice by slice when the stages are sliced, so each slice stays in cache. I prefer this to re-gathering into the buffer and copying, because the copy is exactly what I'm removing. I call it with source equal to work (`half, half`) and interleave false, which matches the old `interleave` of 0.

Because `out` can now be the misaligned `dst`, `swapSplitGroups` runs on the output rather than on the aligned work half. Its loads and stores must become `_mm_loadu_ps`/`_mm_storeu_ps`. `work` itself stays 16-byte aligned, since it is either an aligned `dst` or `pBuf`. One thing still needs a look: I should confirm that the last passes really handle an unaligned `out` in the split layout as well as the interleaved one. The old interleaved path relied on that only for `y`.

Edge cases. When `direct` holds, work and out are the same, and the last pass writes over its own work area. The old code already did that via `finishPasses(w, y, ...)` with `w == y`. When the call is in place and misaligned, work is `pBuf` and out is `dst == src`, which is safe because the gathers are finished before any store. Each half still spans 2m floats, so the two halves together fill 16·m bytes of `out`. That is the same extent the `memcpy` covered, and nothing beyond it may be written.

The test should run the interleaved core with a source misaligned by 8 bytes into a misaligned destination. It should also run in place on a guarded copy of the input and require the in-place result to be bytewise equal to the out-of-place one. It should keep the existing comparison against the split-source core calls, and check that every guard, including the in-place buffer's, is intact, for both forward and inverse.